The command-line front end for the kovra610 evaluation board falls short for scripted bench work. A bad `load` file (missing, not a setup file, or a folder) or an out-of-range `level` row is only caught once earlier steps have already touched the chip. An unknown `KOVRA610_BOARD` value is not clearly rejected. JSON output does not say which tool, version or board produced it. `read-all` gives register entries a voltage they do not have. I want these cases caught before anything runs, and `--json` output that identifies its source. The help should also document the `set FIELD VALUE`, `get FIELD`, `channels 1|2|3` and `serve` commands and `--version`.

Today, usage errors that end with status 2 and run nothing come from an out-of-range voltage or an unknown word. Anything wrong with a `load` argument only shows up at run time as a failed step with status 4. The old test depends on that: `reset load missing.sbus save after.sbus` fails at step 2, and loading a directory reports "not a setup file" the same way. For a bench script this is the wrong order. The chip has already been reset or changed before the run finds out the file was never usable.

So I want the argument check to open and vet every `load` file up front. A missing file, a text file with no setup record, and a directory named like `folder.sbus` should all become usage errors with status 2, so nothing runs and nothing is written. The same goes for a `level` row out of range such as 30. The error text keeps the step framing, "kovra610-cli: step 1 (load missing.sbus): no such file", so users still see which argument was at fault. A text file should say "no setup record". An unknown board name such as `KOVRA610_BOARD=usb-port-2` should also be rejected before any step, saying it "is not a known board", rather than being taken as some fallback. The working directory must then hold only the files the test put there, `bench.txt` and `folder.sbus`.

Moving `load` checks forward means the tests for status 4 need another step that can only fail at run time. A save into a folder that does not exist works: `save no-such-folder/x.sbus` fails as step 2 after `reset`, and the later `save after.sbus` must not run. The script test changes the same way: line 5 becomes `save missing/x.sbus`. I only check the message prefix, since the reason text comes from the file system. The separate link-down test with `KOVRA610_BOARD=none` comes out of this file. Whether `none` stays a valid board, and where a link-down status of 3 is still covered, needs a look.

For JSON, the first line on standard output should be a greeting object with `hello` set to "kovra610-cli", `version` equal to `KOVRA610_VERSION`, and `board`, which is "virtual" here. Consumers can then tell what produced the stream. That shifts every index by one. The read-all test grows from 41 to 42 lines and drops the greeting before checking entries. The save/load and NOFILE tests now look at line 1 instead of line 0.

Within read-all, each entry should carry `rw` as 0, as the text listing does, since that is the read cycle's flag. Only the DAC entries, the first 30, should carry a level. Register entries from index 30 onward get a null `volts`, because turning a register word into volts means nothing. The test checks that `volts` is null exactly when i ≥ 30, and compares the rounded-mV value only for DAC rows. That rule also has to be true of the code.

The help test should list the new subcommands `set FIELD VALUE`, `get FIELD`, `channels 1|2|3` and `serve`, plus `--version`, alongside the existing ones. The start-up line must still stay out of the help output and out of usage-error output. Those new commands need their own behavioural tests elsewhere. This file just makes sure they are documented and that the changed ordering of errors is pinned down.